When a device ID read from a configuration file is very long, which can happen if the file is damaged, normalising it in the Hubline driver can overflow the stack and crash the program. Device IDs of any length should be read without crashing. The result should stay the same as today: leading blanks, a signed whole number of which only the first nine characters count, optional spaces, then an optional letter.

At present, NormalisedDeviceID runs std::regex_search with the pattern ^\s*([-+]?[0-9]+)[ ]*([A-Za-z]?). It then passes the first nine characters of the number group to std::stoi and takes the letter if there is one. The standard regular expression engine recurses roughly once per character it consumes. So a long run of blanks or digits in a value from a file can exhaust the stack. The other VISA code handles this by refusing names longer than kLongestName before matching. Here I would rather not cap the length, because a long ID still has a meaningful leading number. Instead I scan the characters by hand in the same order: std::isspace for the blanks (with a cast to unsigned char), an optional sign, ASCII digits, literal spaces only, then an ASCII letter. This keeps \s matching any whitespace while the gap before the letter allows only ' ', as the regex did.

There are edge cases to preserve. A sign with no digits after it must leave number at 1, so I only parse when at least one digit was consumed. The substring handed to stoi starts at the sign, so with a sign the nine characters hold eight digits, as before. With nine characters stoi cannot overflow. If stoi fails, I want to know it, so its exception is not caught and the clamp to 1 through 8 is not reached. A test should pin down several inputs: "  3 B", "-5", "+", "12345678901", an empty string, a tab between the number and the letter (no letter should be taken), and a text of a million digits that returns without crashing.